Reading numbers from text and rounding them follows no common rule today. Each place that turns a typed, stored or file text into a number does it its own way. The only whole-text reader takes any decimal number, can probably accept "inf" or "nan", and overwrites its output even when it refuses the text. Rounding goes through one routine that takes a count of places, plus an unrelated half-to-even variant. Nothing says which rounding an amount, a report column, a payment code field or a currency column should get.

I want one documented, locale-independent rule for reading whole integers and decimal-point numbers, and one named rounding for each kind of value.

The numbers module now declares `LeerNumero`, which trims the text and calls `toDouble`. If that fails and the text has a comma, it swaps the comma for a point and tries again. It always writes `*valor`, so a refused text leaves a 0 behind. It never checks for finiteness; the old comment on `LeeComoNumeroFinito` hints that "inf" and "nan" could get through a plain text read. Rounding is `Redondear(valor, decimales)`, halves away from zero on the 15-digit value, and `RedondearPar`, halves to even. Callers pass the place count themselves: the interest stretch in `Fase` passes 2 and the report's whole-number format passes 0. With that, nothing ties a call to the kind of value it rounds.

I'll document one rule for whole-text readers. Blanks around the number are ignored, no-break spaces included. An optional sign and ASCII digits follow, with no thousands separators and nothing after the number. Overflow and non-finite values are refused, and the output is untouched on failure. `LeerEntero`, for int and qint64, and `LeerNumeroPunto` will trim and then use Qt's C-locale `toInt`, `toLongLong` and `toDouble`. Those already ignore the process locale, take ASCII digits only and fail on overflow, so I don't have to write a parser. `LeerNumeroPunto` adds an `isfinite` check. `LeerNumero` becomes `LeerNumeroPunto`, with a retry after the comma is replaced. `EnteroOCero` covers callers that want 0 on a bad text.

For rounding, I'd rather name each kind than keep a count parameter. `RedondearACentavos` and `RedondearAEntero` wrap a now-static `Redondear` at 2 and 0 places. `EnteroMasCercano` uses `llround` on the binary value, because the payment code's whole fields round that way: 2.4999999999999996 gives 2 there, but 3 in a report. `RedondearMoneda` rounds to four decimals for currency columns. `RedondearPar` and its tests go away.

`Fase` switches to `RedondearACentavos`. `Formatear`'s whole-number case switches to `RedondearAEntero`, and a string value there now has to be wholly a point number, read through `LeerNumeroPunto`, before it is printed rounded. Other parsing and rounding call sites across the project still need a look so they use these helpers. The tests need two tables. The first runs each value through every rounding: 2.675, 1.005, -2.5, 0.125, 2.4999999999999996 and 1.23456789, plus a check that cents of -0.004 are not a negative zero. The second runs each text through every reader and uses a sentinel to show the output stays put on refusal. Its cases cover blanks, no-break spaces, "+007", empty text, "12abc", "1 2", "--1", a comma against a point, and values past the int range.